The game can only run on the renderer its stored options pick, so trying the new shader renderer (or any other one) means editing settings. Users and developers want a way to choose the renderer for a single run through the ZINGLE_RENDERER environment variable. They also want the trace line to report the renderer really in use, since today it only tells DirectX 7 from "opengl".

Today Start picks the graphics driver from the stored option, falling back to HardwareRenderer() when no driver is set. OpenGameScreen may switch to DirectX7Renderer() and then traces "directx7" or else "opengl". With a third renderer, gles2, in the project, that ternary would mislabel it as opengl. So I take the name from a lookup by driver, RendererName(CurrentGraphicsDriver()), instead of comparing against one renderer. For the override I read ZINGLE_RENDERER after the stored choice and before the audio and screen setup. I ignore it when it is unset or empty. When it is set, I resolve it through a name-to-driver lookup and call UseGraphicsDriver with GFX_BACKBUFFER.

An unknown name should not abort the run. It prints a message to stderr listing opengl, directx7 and gles2, and the stored choice stays in effect. I still need to check whether the DirectX7 fallback inside OpenGameScreen can replace an overridden renderer. A test should pin down three things: each of the three names selects its driver, an unknown or empty value leaves the stored choice, and the trace reports gles2 correctly.